Today, when one connection finishes early, the task splits another connection's range, and that can cut off bytes the victim has already requested and that are in flight. This is worse for FTP, where a split tears down the transfer. Splits should only take bytes nobody has asked for yet, and for FTP only when the remaining range is large enough to be worth the reconnect.

Right now the range board splits a record from the larger of what it has written and what its worker has received. That point can sit inside a request still on the wire, so the answer gets cut and the bytes are lost. To fix this, each worker asks the board how far it may request before it sends a request. The board stores that end per token and never splits below it. The task's header gets an override of OnRequestPiece, which only forwards to board_.Claim under the board's own lock, not the task's lock_, so a worker's request never waits on the task lock. Claim returns -1 when the board does not split, and the request then runs to the record's end. Near the end of the file, pieces shrink to a share of the unasked bytes so the connections finish together, but never below the minimum split.

FTP cannot request in pieces, and a split costs a new data connection. So I raise its minimum split to kFtpMinSplitSize, 16 MiB, when splitting is on, instead of disabling splits for FTP entirely. Release must clear a token's asked end, and the asked-end vector must grow with each split. Tests should check that a split after a claim lands above the claimed end, and that a claim larger than the record is capped at the record's end.